The program's viewer module list still leaves out the bibliography viewer and the Morlend object viewer. It says they keep their place until they are linked in, so opening records of those tables falls back to another viewer. Both modules now exist in the build and should be registered in their documented places. KAVBibliografi.bpl comes after the shared viewer, and KAVMorlend.bpl comes after the translation package, with the generic viewer still last. With every module in place, the registration order can be checked exactly.

KavViewerModuleList holds a static vector of module entries, each a file name and an init function. At present it holds Felles, Translation, Magasin, SystemSak, MuseumSystemSak, NerbInfo and, as the comment says, the generic viewer last. The comment lists the full intended order, with KAVBibliografi.bpl second and KAVMorlend.bpl fourth. It also says that a missing module keeps its place once it is added. Those two are the missing ones, so their tables get no dedicated viewer from this list.

The fix is to include the two init headers, KAVP_InitKavBibliografi.h and KAVP_InitKavMorlend.h. Then I insert the entries KavInitBibliografiModule and KavInitMorlendModule at the places the comment already reserves. Order matters because modules register in vector order and the generic fallback must stay at the end. Appending them to the end, or registering them some other way, would break that order. Once the list is complete, the long comment about missing modules only adds noise. I'll shorten it to say the modules register in order and the generic viewer comes last. KavUnregisteredViewerModuleList, which holds the media-group module that is made but never registered, stays as it is.

The registration test currently filters the expected order down to the names actually present and then separately checks NerbInfo and the generic viewer at the end. With every module linked, that tolerance should go. The test should require the package names to equal the full order exactly, so a dropped or reordered module fails it. The check that the module count is the package count plus one for the media-group module still holds. A wider test of the Morlend viewer, and screenshots of the bibliography viewer and the Morlend object-operation dialogs, would exercise the new modules end to end. The build files probably also need a look so both modules link into the program.